The PE parser sizes several buffers from counts in the file's own headers before it checks that the data is actually there. A tiny or truncated file that declares many sections, a resource directory with a large entry count, or a long resource name makes the parser allocate memory in proportion to those claims, only to find that the read fails. Truncated and malformed images should be handled as they are now, with no sections, no entries or no name, but memory use should stay bounded by the real size of the file or of its resource area.

Today `parseHeaders` builds a vector of `sectionCount * 40` bytes and only then asks `source_->read` to fill it. A failed read returns true, which treats a file cut inside its section table as an image without trusted sections. `readDirectory` does the same with `count * kEntrySize`, where `count` is the sum of two 16-bit fields. Its comment says the allocation is bounded by the file, but the vector exists before `readResourceArea` has a chance to reject the range, so the bound is never applied. `readName` allocates twice the 16-bit length before reading. In every case the size comes from the input alone.

The fix is to check that each range fits before creating the buffer. For the section table I compare against `source_->size()`. For directory entries and names I compare against `resourceSize_`, since `readResourceArea` already works in offsets relative to that area. I compute offsets and sizes as `std::uint64_t` and write each test as `first > limit || size > limit - first`. The subtraction form cannot overflow, and it is only evaluated once `first <= limit` is known. I keep the existing `read` and `readResourceArea` calls after the check. They probably enforce the same range themselves, but leaving them in costs nothing and still covers short reads. I could have capped counts at a fixed maximum instead, but any such constant would be arbitrary and would still allow allocations far larger than a small file. Tying the limit to the real data is the honest bound.

The outcomes stay as they are: `parseHeaders` returns true with no sections, `readDirectory` returns empty entries, and `readName` returns `std::nullopt`. A range that ends exactly at the limit must still pass, and a zero count or zero length must still produce an empty buffer and read normally. The misleading comment in `readDirectory` gets replaced by one that states the order of the checks. A test helper that builds bitmap icons also changes, so that 1-bit icons get a two-entry palette and only 4- to 8-bit icons get four entries.

Tests should cover a file that declares far more sections than its length allows, and check that it parses as an image with no sections. They should cover a resource directory whose entry counts overrun the area, which should yield no entries, and a name whose length runs past the area's end, which should yield no name. Each of these should have a boundary case where the data ends exactly at the limit and still parses.